The card's note editor is becoming a widget of its own instead of ImGui's built-in multi-line input. The long-run test still reads what the user has typed from ImGui's private input-text state. Once that state no longer exists, the check that the stored note follows the editor would quietly stop checking anything. It should keep checking the editor's real text.

Right now `check_note_follows_editor` gets the `ImGuiInputTextState` for the active ID. It sizes a buffer at `CurLenW * 4 + 1` and converts the wide-character buffer with `ImTextStrToUtf8`. Then it trims the string at the first NUL. When the note editor keeps its own state, that lookup returns null for the editor. The early `return` then fires on every frame, so the long run would pass without comparing anything. I will read the UTF-8 text straight from the editor through `active_text_editing()` and bind it as a const reference, so no conversion or buffer sizing is left.

The other guards stay as they are. These are the `ActiveIdWindow` name check for "card_scroll" and the `app.filtered.empty()` check, so losing focus, for example to an empty selection, still skips the check. The comparison keeps its current rule: if the trimmed text is blank there must be no note, otherwise the stored note must follow the text.

The card tests need the same treatment. `editor_length` should count code points in the editor's text rather than read `CurLenW`. The long-note test should press End before Backspace, because the click leaves the cursor where it landed in the wrapped text. The widgets header drops `text_editor`, which now lives in its own header.